The UUID generator in the ctl code guards its random engine with a plain standard mutex. That lock is invisible to the thread-safety annotations the project now uses for its locked state. The shared generator should be declared as lock-guarded so that static analysis can check every access to it, as it now does elsewhere.

Right now newUUID keeps a function-local static std::mutex and a static std::mt19937_64 seeded from std::random_device. It takes a lock_guard around the two draws for hi and lo. The locking is correct, but nothing ties the engine to the lock, so the analyzer cannot tell if a later edit reads the generator without holding it. Other places are moving from std::mutex to ksync::Mutex with GUARDED_BY. I want the same form here for consistency. That also answers why I am not simply keeping the local statics: the annotation reads more plainly on members of a namespace-scope pair.

So I move the mutex and the generator into the anonymous namespace as g_genMu and g_gen GUARDED_BY(g_genMu), and lock with ksync::MutexLock. The engine is seeded once, now at static initialization, not on the first call. That probably matters only if a UUID is made during another static initializer, and I still need to check that nothing does. The version and variant bit masking stays as it is.

A test should confirm the output is still a 36-character UUID with its version-4 and variant bits set. It should also show that concurrent calls return distinct values.